The trim/autopilot gauge identifies its tooltip help entries with raw hex numbers held in file-local constants, and other gauges embed similar magic numbers inline. This makes it hard to see which help text a mouse region shows and invites mismatches or duplication across gauges. Help references should be named consistently everywhere, with no change in behaviour.

Right now the trim gauge's mouse table, kTrimMouse, has three top-level parents: lower-left nose up, upper-right nose down, and the middle A/P button. The two trim parents take kTrimHelp (0xAB55) and the middle one takes kApHelp (0xAB0E), both constexpr values defined only in this file. Other gauges (throttle, mixture, the STEC autopilot) write their help IDs as bare literals such as 0xAB6C or 0xAD87, so every gauge keeps its own copy of the numbers and nothing shows what they mean.

I'm switching the trim file to shared names, HelpElevatorTrim and HelpApMaster, and removing the local constants, as is happening in the other gauges. The shared definitions need a look: HelpElevatorTrim must equal 0xAB55 and HelpApMaster must equal 0xAB0E, or the tooltips change quietly. The rectangles, cursors, click flags and handlers all stay the same. A test, or a static_assert near the shared definitions, should fix each named value to its old number, so that if the trim help ID or the A/P help ID drifts it fails to build instead of showing the wrong help.